The list-window helpers that find, select and read rows still work in terms of raw Qt tree items. So do the form and command code and the tests that call them, even though the lists hold our own row type. This forces casts and type checks, such as sorting that branches on the item type. The helpers and their callers should work directly with the list's own row type.

Right now RowKey, SelectedRow, FindRow and SelectOnly all take or return QTreeWidgetItem pointers. The header only forward-declares that Qt class. Callers get back a generic tree item even though the list view's row(i), currentItem() and selectedItems() can hand out our own ui::ListRow. The clearest symptom is in SortListByColumn. It checks row->type() against ui::ListRow::RowType, static_casts, and otherwise falls back to writing text into ui::ListView::kSortColumn. That fallback is a second code path kept alive only because the row type is unknown.

I'll switch the header to forward-declare ui::ListRow in its namespace and change all four signatures. Then I'll update the definitions and every caller: MoveRecord, which also needs indexOfRow in place of indexOfTopLevelItem; selectedStaffMember, selectSavedRow and followEditor; FrmSprav2's connects, which should name ui::ListView::itemClicked and itemDoubleClicked; its changeEvent selection restore; and the edit tests. Sorting collapses to a single setSortKey call on text(column - 1). I need to confirm that ListRow::text matches what cell(...).toString() gave before. A test should check that SelectedRow still prefers a selected current row over the first selected one, and that the staff-vaccination flow keeps the right row selected.